Several source lines run past the project's line-length limit, and the layout of wrapped calls and small structs is inconsistent from file to file. Among them are three entries in the about-window closing test. The sources should read the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks and reviews show no spurious noise.

The test AboutWindowClosing.AClickAnywhereEscOrTheLinkClosesIt builds a table of named ways to close the about window. The background entry posts WM_LBUTTONUP to the form, the Esc entry posts WM_KEYDOWN with VK_ESCAPE, and the lbVersion, lbCopyright and picScrollText entries send WM_LBUTTONDOWN to each control's hwnd. Those three control entries are each written on one long line and overrun the line-length limit. The background and Esc entries are short enough and can stay as they are. I will break each long entry after its name string and put the lambda on its own continuation line, aligned inside the brace, as the formatter would.

I considered shrinking the lines by pulling the repeated click into a small helper. That would change the test's structure for what is purely a layout problem, so I am keeping the change mechanical. The same pass touches other files: long SendMessageW, RegGetValueW, printf and make_unique calls get wrapped, a one-line Candidate struct is expanded, and one StretchBlt call in frmInfo::DrawViewport is joined back onto a single line because it now fits. None of this alters behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.